Ctrl+Tab in the skinned page control is only checked by sending the key straight to the page control. In the real dialog the key arrives at whichever control inside the current page has the focus, and nothing checks that path. Focus handling on a page change is also uneven: the page's enter event is fired by hand next to the focus move. The skin controls also use their own key constants instead of the framework's virtual-key names. Wanted: Ctrl+Tab and Ctrl+Shift+Tab work from a focused child and put the focus on the new page's first focusable control. If the page has no such control, the page itself takes the focus. Each page change fires the page's enter event exactly once.

Today `TsuiPageControl::ActivateByUser` sets the active page and tries `SelectFirst` on it, falling back to `TakeFocus` on the page. It then calls `DoEnter` itself. So the enter event comes from an explicit call, not from the focus actually moving into the page. The test fixture only has buttons on the second and third pages. Its `CtrlTab` helper performs `WM_KEYDOWN` directly on `Pages` with `SkinKey::Tab`, so it never goes through a focused control handing the key up to its parents. The path the dialog really uses is left untested.

I want the enter event to follow the focus. `ActivateByUser` should just call `SelectFirst` on the page and let the focus change raise the page's enter. That removes the duplicate bookkeeping and keeps the event from being fired twice, once by the focus move and once by hand. The buttons and radio buttons should call `SetFocus` instead of `TakeFocus`, so they go through the same path that sends enter events to parents. I also want to drop the skin-only key constants in favour of the framework's `VK_` names throughout the skin sources and their tests. `KeyDown` in the page control then compares against `VK_TAB`. The combo-box and button tests change their key names the same way.

There is an edge case. A page whose controls are all disabled must still end up focused, and it must report its enter once. That fallback now has to live inside `SelectFirst`, or whatever it calls, because `ActivateByUser` no longer tries `TakeFocus`. I still need to check that `SelectFirst` focuses the page itself when nothing in it can take the focus. `SelectNextPage` probably reaches `ActivateByUser` as well, but that also needs a look. Setting up focus in the fixture will itself enter the first page, "Settings". So the fixture must clear `Entered` after `Buttons[0]->SetFocus()`, or every expectation shifts.

In the fixture I put a button on each of the three pages and start the focus on the first page's button. `CtrlTab` becomes a plain `Key(VK_TAB, ssCtrl | Extra)`, which goes to the focused button and must bubble up to the page control. The click test now expects `Buttons[1]`, the second page's button, to take the focus. The round-trip test keeps its entered sequence of Help, About, Settings, About. It additionally checks that `Buttons[2]` ends up focused, which proves the key kept working after the focus moved.

A new test disables `Buttons[2]` and calls `SelectNextPage(false)` from the first page, which wraps backwards to the third. It pins down that only page 2 is active, that `Page[2]` itself is focused, and that `Entered` holds exactly "About". An exact vector catches both a missing and a doubled enter event.